The wiring map loader checks whether each board's wiring file exists and only then reads it. If a file disappears or appears between those two steps, it is miscounted or reported as a read error. Whether a board file is absent should come from the read itself.

For each board from 1 to LedWiz::Boards, WiringMap::load resolves the file name case-insensitively and asks QFileInfo whether it is a file. If it is, it increments m_files and calls TextFile::read. The existence check and the read are separate, so their answers can disagree. Other commands are also dropping their separate QFileInfo checks, so I want this loader to follow the same pattern.

I plan to pass a FileRecord to TextFile::read and skip the board only when record.missing() is true. m_files is then counted after the read, and a failed read still appends its error to problems. One edge case: a path that exists but is not a regular file used to be skipped silently. Whether it now counts as missing or as an error depends on how FileRecord::missing is defined, and that still needs a look. A test should pin down that an absent board file is neither counted nor reported, and that an unreadable one is counted and its error recorded. The QFileInfo include then goes away.